The export test that checks a full disk, FullDiskLeavesNoFileAndSaysNotSaved, almost never runs. It tries to mount a 64 kB tmpfs to act as a full disk, and it skips when it cannot. That is the case unless the tests run as root with a mount tool available. So on ordinary developer machines and in CI, nothing checks that a failed bitmap or metafile export shows "Not Saved" and leaves no partial file. The test should run for any user, without mounting anything, and it should still check that a write which runs out of room fails cleanly.

Right now the test builds its full disk by hand. It creates a "small" folder, looks up a mount tool, and mounts a tmpfs there with size=64k. A small Unmount struct unmounts it at scope exit. The test then writes a 40 kB filler file so that about 24 kB is left. If the mount tool is missing or the mount fails, it calls GTEST_SKIP. Mounting needs privileges, so an ordinary user always gets the skip. The assertions about the bitmap error message, the two metafile prompts ("Error closing the metafile." followed by the "Not Saved!" message), the folder holding only the filler and the unchanged scene are therefore rarely exercised.

The project already has a helper, support/FileSizeLimit.h. Its testsupport::FileSizeLimit caps the size of files this process writes, and a write past the cap fails much as it does on a full disk. I plan to use it instead of the mount. I'll create a plain "full" folder under the fixture's path and wrap both export attempts in a scope that holds a FileSizeLimit of 24 * 1024. That keeps the figure the comment already gives, 24 kB left. The 1000 filled shapes and the roughly 300 kB BMP are well past that limit, so both exports should still fail.

Another option would be to keep the tmpfs attempt and fall back to the limit only when mounting fails. But that gives two code paths that behave differently, and there is no gain from it. A per-process size limit doesn't need root, doesn't leave a mount behind when the test crashes, and doesn't need a filler file. Dropping the filler also changes the final check. The folder should now be completely empty, an empty QStringList, rather than holding only "filler".

The scope matters. The limit has to be lifted before filesIn(folder) and sceneText() run, so that nothing afterwards, including teardown, writes under the cap. I'll also clear prompter->requests between the bitmap and metafile attempts inside that scope, as the test does now. The question the test asks stays the same: does each exporter notice the short write, delete its partial file and report the failure? A per-process limit only catches writes made by this process. That is fine here, because both exporters probably write in-process, though I should confirm that neither hands the work to a helper program. I also need to check how the helper handles the signal the kernel sends when the limit is exceeded. It probably ignores it so the write just fails, but I should confirm that in the helper.

Other tests are moving the same way, away from skips that depend on privilege or environment. The CNC and export-command tests now use a testsupport::UnwritableFolder that reports why() it cannot lock a folder. The SysFs tests use OrdinaryUser in place of a bare geteuid check. I don't have to touch those for this test, but the include of FileSizeLimit.h has to be added here.

The test should pin down these points. FileExportBitmap returns false and shows exactly one OK-only critical message, "ERROR! <path> Not Saved!". FileExport returns false with exactly two prompts, in the order given above. No file, partial or complete, is left in the folder. The scene text is unchanged.